The window icon is built from the full-size program icon, so at every start the program decodes that large picture and hands every pixel of it to the X server. The title bar and task bar never show more than 64 × 64. The data build should also produce a ready-made 64 × 64 window icon, the same picture smoothly scaled, so starting the program does less work.

Today the data generator paints the program icon once, saves it as an indexed PNG and writes no other icon. The header comment says the program decodes that file at every start for its window icon, and the window passes every pixel of it on to the X server. I could scale the icon at startup instead, but that still costs the full decode plus a scale each time. So I make the picture once at data-build time with a small helper, windowIcon, that takes the painted program icon, converts it to ARGB32 and scales it smoothly to 64 × 64. I convert before scaling because smooth scaling wants true colour rather than a palette, or probably ends up converting anyway. The generator saves the result next to velmo.png, and its error message now names both files.

The window code still needs a look so that it loads the small file instead of the big one. The test should pin down three things. The new file loads from the data directory. It is exactly 64 × 64. It equals the program icon scaled with IgnoreAspectRatio and SmoothTransformation. I convert the loaded image to ARGB32 before comparing, because a PNG can come back in another 32-bit format depending on its alpha. Saving as PNG is lossless, so an exact pixel comparison is fair.